The printer-store tests have two problems. First, they still build a whole application state object just to call `get_printers` and `set_printers`. Those functions now work on the printer list alone, so the tests should only need that list and should not depend on the main application header.

Second, the test that kills a process in the middle of a save is flaky on slow machines. The kill can land before any save has finished, so the test never sees the other list on disk. It should reliably cover both outcomes, however slow the machine.

The store functions `get_printers` and `set_printers` now take the printer list directly instead of an `AppState`. They lock it, check for poisoning and read or replace it. The tests therefore only need to build a `PrinterList` and pass that in. In the three tests that construct state, either empty or from `load_printers()`, I swap `AppState` for `PrinterList`. I also drop the `main/app_state.hpp` include, because nothing in this file needs it any more. The assertions stay as they are, since only the type being passed changes.

The real issue is `AKilledSaveLeavesTheOldOrTheNewList`. Each round forks a child that loops forever calling `save_printers`, alternating between b on even iterations and a on odd ones. The parent sleeps for a random 0 to 40000 microseconds and then sends SIGKILL. It checks that the loaded list is exactly a or exactly b, and it counts which one it saw. On a slow machine, fork plus the first save can easily take longer than the sleep. The kill then always lands before the first save finishes, the file never changes within a round, and one of the two counters can stay at zero. The test's purpose, showing that an interrupted save still leaves either the old list or the new one, is only weakly exercised in that case.

I could just lengthen the sleep, but that slows every run and still guesses at machine speed. Instead the child reports progress. I create a pipe before the fork. The child closes the read end and writes one byte after each completed save. The parent closes the write end and blocks until it has read 1 byte on even rounds or 2 on odd rounds. Only then does it apply the random sleep and the kill. After one save b is on disk, and after two a is. From that point the random delay lands the kill at arbitrary spots in later saves, so both outcomes and torn-write windows are still reached.

There are a few edge cases. The read loop handles short reads and stops on a result of zero or less, so if the child dies early the parent gets EOF rather than hanging. That works because the parent closed its own write end. The child ignores the write result, marked `[[maybe_unused]]`. The parent closes the read end only after `waitpid`, so file descriptors do not leak over 150 rounds. The existing assertion is still the one to keep: the loaded list is exactly a or b, and both are seen across the rounds.